A restore today packs its batches on the one thread that also sends them: each block is deflated and enciphered in turn before the batch goes out. On a fast link the sender spends its time compressing, and there is no way to measure the agent's side of a restore apart from that cost. I want batches packed by several threads (configurable with workers=N, default one per core) while the agent still receives them strictly in order. I also want to pack a restore into a file and replay it later with restore DEVICE-ID packed=FILE. Damaged batches and failing sources must still end the restore with their own reasons.

Today the restore code walks the source one block at a time. It adds the block's length to plainBytes, runs it through a BlockEncoder that deflates when compressionType is 1 and enciphers when encryptionType is 1, and pushes it into a batch. When the batch reaches batchBlocks, or the source runs dry, it calls sendRestoreBatch, optionally corrupting the batch whose index equals corruptBatch. Everything happens on one thread, so compression and ciphering sit directly in the send path.

I want to split packing from sending. Packing a batch into a framed unit (encoding, digest, block records) can happen on any thread. The announcement of PROT_BLOCKS with the block count goes under the protocol key, so it has to be written on the session's one sending thread, followed by the raw unit bytes. That split shows what belongs in a unit and also makes packing to a file natural: a packed file is just the options plus the sequence of units, and a replay feeds those units through the same send loop. Both paths share one loop driven by a function that yields the next unit. I prefer that to two copies of the send code. Running the existing per-block loop on several threads would break ordering. Batches have to be reordered by index before sending, because the agent expects them in order and a corrupt batch must be the one the option names.

Several edge cases matter. An error in the source, such as a throw from next() part way through, has to reach the caller with its own message, not get swallowed by the worker threads or replaced by a connection error. A damaged batch far into the stream has to make the agent fail the restore. The agent's reason, which mentions the digest of that batch, has to come back in a "Restore failed: " message even while packers are still busy. The number of workers needs bounds: zero means one per core, and the command rejects more than 256. A packed file carries its own options, so packed=FILE takes no STORE and no other option, and only the device ID is set at replay. When the batches are enciphered, packing probably needs key=request, because a session key doesn't outlive the session. The help text should say so.

Beyond the restore core, the restore command gains workers=, pack= and packed= options, the command table help gains matching lines, and RestoreOptions needs a workers field. The encoder moves out of this file into the new packing code.

The test should use more threads than cores with tiny batches of 3 blocks, compression and request-key encryption. It checks that the batch count equals (kBlocks + 2) / 3 and that the target matches the source byte for byte. It then blanks the target, packs the same restore into a file, replays the file and checks the same batch count and content. With 8-block batches and corruptBatch set to 40, the error must start with "Restore failed: " and name batch 41's digest mismatch. A source that throws "Cannot read block 1000" on its thousand-and-first block must surface exactly that message from runVolumeRestore.